The benchmark report gives only the fitted RSS and frame-time slopes for a soak run. The per-lap samples those slopes come from are missing, so nobody can plot the run or tell a steady drift from a single spike. Include each lap's minute mark, RSS and frame time in the JSON.

In Benchmark::report, the soak section writes the warmup length, the sample count, rss_slope_mb_per_min and frame_slope_ms_per_min, the last two from leastSquaresSlope over soak_.minutes against soak_.rssMb and soak_.frameMs. The series themselves are dropped, so one outlier lap and a real leak look the same in the output. I want three parallel arrays: soak_lap_minutes, soak_lap_rss_mb and soak_lap_frame_ms. Each is written in the order of soak_.minutes, so the same index means the same lap. Minutes get 2 decimals, and the other two keep the default precision.

JsonObject can only take scalars, strings and nested objects today. Emitting one nested object per lap would be bulky and would break the pairing by index, so I'm adding an overload that takes a vector of doubles. It shares the scalar path's number formatting, so a non-finite value still becomes null. An empty vector has to produce []. The test should pin the exact text: mixed values including infinity, a rounding case, and the empty array.